Today a camera command only ends as a network error when no data arrives for a while. A camera that answers at a trickle, or sends an endless or oversized answer, can still hold the command queue indefinitely and fill memory. Commands should end with a network error when the answer starts too late, stalls, arrives too slowly, or grows beyond what that command can reasonably return.

The command header holds one integer, m_transferTimeout, that defaults to 0 in the command. The runner sets it from its 10 s default, and sendRequest hands it to QNetworkRequest::setTransferTimeout when it is positive. That timer only covers silence. A reply that brings a few bytes every so often keeps resetting it, and nothing caps how many bytes a reply may bring. To fix this, I will replace the integer with the shared Tovrin::Shared::TransferLimits from TransferWatchdog.h. It carries the four figures the runner now supplies: first-byte wait, stall, minimum rate and rate window. All four default to zero in the command, meaning unbounded. I will also add a virtual answerLimit(), which defaults to a 64 KiB status-answer ceiling.

I make answerLimit virtual, not a fixed constant, because a directory listing grows with the number of entries asked for. CGetFileInfoCommand overrides it to scale with m_count, clamps at a hard maximum, and treats a negative count as zero. sendRequest then bounds the reply through the shared peer-answer helper, not through a Qt timeout. The runner forwards the limits, and the tests switch to setTransferLimits. Zero limits replace the old 24-hour timeout for tests that need no racing timeout. Tests should pin down that a silent camera still ends as NetworkError with short limits, and probably that a reply over answerLimit ends the same way.